The comment above takeCheckNumber has one line that runs well past the width the rest of the code keeps to. Several other files have the same problem in their long lines. The wanted outcome is that all of them fit the project's line length again, with nothing changing in meaning or behaviour, so the code reads evenly and formatting checks stay quiet.

In the header, the comment on takeCheckNumber says it returns CurrentCheckNo of the settings row (kSettingsRowCondition) and stores it plus one. It also says what happens to a stored value that is not a whole number from 0 to kMaxCheckNo. The problem is one comment line that continues straight on past the margin. The fix is to re-flow the whole paragraph so every line fits. I keep the wording exactly, because it documents the message a user sees about what is stored and where to set it. Hand-splitting just the one overlong line would leave a ragged paragraph, so I re-flow all of it.

The same cleanup belongs in the companion files. In the CheckNumberTaker constructor I break the long query concatenation differently. In the tests I wrap long EXPECT_TRUE calls, split long string literals at a newline boundary so they concatenate to the same bytes, and hoist one repeated query into a local. I also realign the enum comments. No behaviour changes, so there is no new test to write. The existing tests should pass exactly as before.